When a reason's premises are copied from one record to another, the mark that a premise was dropped is lost. A reason that has silently lost a premise can then file a fact, such as a solved length or an angle relation, whose premises do not give it. Copies should carry the dropped-premise mark, and no fact should be filed on such a reason.

In eliminate_common_angle, and in many other places, a working reason_rec gets its premises by assigning premise_count and premises one by one from the incoming reason_head_rec. premise_dropped is not copied, so the working reason looks complete even when the source ran out of room. Only solve_for_x currently copies the mark. I'll add a shared helper beside merge_premises in the premises module. It replaces the count, the premise array and the dropped mark, and leaves rule, depth and the rest of the target alone. Then I'll route every such copy through it, which in this file means including the premises header. Fixing each site by hand with a third assignment would be easy to miss the next time someone adds a site.

Copying the mark only helps if someone acts on it. So append_fact will refuse to file a record when reason.head.premise_dropped is set, the same way it already refuses when the table is full. It returns 0, which callers probably already treat as "not stored", though I should check that. A test should build a reason with all its premise slots full, then solve a second segment relation against a stored one. It should confirm that no length is stored.